The network handler sources, and the code around them, are laid out inconsistently. Some signatures are wrapped at an older, narrower width, but other lines already run longer. Continuation lines hang at varying depths, and the deprecation-warning macros in markAccessible sit at column zero inside a function body. This makes reviews noisy and diffs churn. The wanted outcome is for these files to follow one uniform formatting style, with no change in behaviour.

Right now markAccessible wraps its call to setNetworkAccessible in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. Those macros start at column zero, as if they were preprocessor directives, but they are ordinary macro statements inside the body and should take the body's indentation. sendPostRequest, sendPutRequest and sendPatchRequest break their parameter lists after the data argument. That suits a narrower column limit than other lines in the project already use, and their declarations in the header are broken the same way.

I mean to bring the whole area to one consistent style. That means re-indenting the macros to the body level and putting each signature on a single line where it fits. The same pass touches the header, the tests, the analytics code and the OAuth2 calendar code. There it also moves continued && and << operands to a plain indent and joins constructor initialisers. I could hand-edit only the worst lines, but that would leave the project mixed and likely to drift again. A single consistent pass is better. The changes only touch whitespace and line breaks, so the tokens must stay identical. There are no behaviour or API edge cases, and no new test is needed beyond the existing suite still building and passing. The suppression of the deprecation warning has to stay in place around the setNetworkAccessible call.